The VST2.4 editor wrapper's resizeView accepts any size a view hands it, from any view, as long as it is positive and not oversized. The window should take only the view's own zoom-derived size. Every other size, including one from a different view, should be refused and leave everything unchanged. The header comment should say so.

Today resizeView first refuses a null view or size. It reads width and height from the rectangle and returns kResultOk at once when they equal viewWidth and viewHeight. It then refuses empty or oversized sizes. Anything else goes to our child window and to the host, and getRect answers with it. That lets a caller, or a view that is not ours, drive the window to arbitrary dimensions. The plain getWidth and getHeight on extreme rectangles such as kLow to kHigh are probably a concern too.

My plan is to accept only our own view and compare the request against what view->getSize answers, since that is the size the view asks for when its zoom changes. I will check the bounds on that size, not on the request. I also need to rewrite the comment on resizeView so it describes this contract. Tests should show that zooms 1.0, 1.5 and 2.0 apply their sizes. They should also show that the current size asks nothing of the host, and that mismatched, offset, empty, oversized and extreme rectangles all change nothing.